When another program cuts an open index file short inside a memory page, the mapped reads show zeros past the new end with no fault. Index pages then read as empty, and a tag walk can end early as if it had fewer records, instead of reporting the missing bytes. A read that reaches past the new end should count as missing wherever the cut falls.

Today MdxFile::CopyFromMap copies through file_.ReadMapped. That only fails when the copy faults, meaning the cut fell before the page the copy touches. When the cut lands inside a page, the tail of that page reads as zeros. The copy then succeeds, the mapping stays in use, and the walk sees blank index pages as real data. The fallback to ReadAt, which reports what is missing, never runs. The cure belongs in File: ReadMappedInFile takes the file length the caller already knows, fileLen_. It checks the copy against the file only when the last copied byte is zero, so ordinary bytes cost no extra look. I call it in place of ReadMapped. Any nonzero return, kCutShort included, still sets mapFailed_, unmaps and returns false, so the existing ReadAt path does the reporting.

The edge cases are cuts on and just off a page boundary, cuts mid-page and cuts in a later page. A cut at a boundary still faults as before. The tests I want truncate the index at offsets such as 8192, 8704, 12287 and 16384+3000. In every case each tag must walk all 300 records or fail, at least one must fail with code 222, and none may end early. A similar test should cover a cut in the table file. The other readers that use ReadMapped probably need the same change too.